In the tarsk simulator, the shell's `insert` command always puts the same bare card in the slot. There is no way to choose which card goes in. `--card` now accepts sample cards and ATRs in hex, so a session that pulls a card should be able to put back the last one, or a named sample, or an ATR of the user's choice. Unknown names should be rejected with an error.

Today `insert` ignores its arguments. It calls `with_device` to hand the device a fresh `sim::SlotCard` and prints a fixed message. The session itself now knows about named cards: `put_card` builds one through `make_slot_card`, rejects unknown names, and records the choice in `card_name()`. So `insert` should go through `put_card` rather than constructing a card itself. That keeps one source of truth for which names are valid, and the insertion happens with the clock lock held.

With no argument, I reinsert the last card. If the last card was "none", for example after starting with `--card none`, reinserting "none" would be pointless, so I fall back to `kDefaultCard`. An explicit "none" is an error, because "insert nothing" isn't an insert and `pull` already covers emptying the slot. More than one argument is also an error. The error points users at the help, which lists the sample cards. The message should name the card that went in, and the help row needs a `[CARD]` parameter. A test should pin down these cases:
- a bare insert after a pull reinserts the last card;
- a bare insert after starting empty gives the default card;
- "none", an unknown name, and two arguments each fail;
- a hex ATR is accepted.